With a stereo source, the envelope follower runs its band-pass, rectifier, follower, delay and gain/clip/weigh steps as separate passes over the block. This costs more CPU than it should in the common case where nothing is moving. When there is no delay and gain and amount are at rest, a stereo block should be processed more cheaply. The output, the attenuated channels and the recorded delay history must stay bit-identical to the current per-pass result in every case.

Today the follower walks the block several times: it sums the source into the work block, runs the band-pass and rectifier, then the followers, then records into the delay line, and scaleClipAndWeigh applies gain, clip and inversion in another pass. In the resting case (delay at 0 samples, gainRamp and amountRamp not smoothing) each stage is a plain per-sample recurrence, so the passes can fuse into one loop. I plan to split processing into readControlsAndProcess, followBlock, processSeparately and lastSteps. A Chain struct will copy the coefficients and states into locals so the fused loop keeps them in registers. The vector constants, plus gain and amount at their ramp targets, go in an aligned struct in memory where registers run short. sumBlock caches workBlock's second channel, set in prepare.

I want the eligibility check to be cheap per block, so I keep an oneLoopAllowed flag. I refresh it in every place that can move the delay or the ramps: resetRamps, prepare and updateParameters all call updateOneLoopState, which also refills the gain and amount operands. Sources that are not stereo, ramping controls, a nonzero delay, and blocks that don't fit before the ring's end fall back to the separate passes. Non-finite samples must still count as silence. The test has to compare a stereo rig against a three-channel rig bit for bit. It should cover both inversion settings, a clipping gain, block sizes with short tails, and changes of gain, amount and delay that hand control back and forth between the two paths.